The io subsystem exposes no input query commands to scripts. Anything that wants to ask about input state, such as whether a button press was seen while waiting, has nothing to call. Those queries should be available, and their state should start fresh on every run so nothing leaks between runs.

Today IoSubsystem fills in only a name, a runStart hook (ResetInputForRun) and system services (gInputServices). It registers no command families. ResetInputForRun clears the checklist and the mouse state. The input query commands probably live in a family declared in io_commands.h as kInputQueryFamily. To expose them I give the subsystem a constexpr array holding a pointer to that family and set io.families to it. Because IoSubsystem is constexpr, the array has to be constexpr too with static storage, not something built at runtime.

The queries read the WaitButtonSeen flag. If that flag survives from one run to the next, a stale press could satisfy a wait in the new run. So ResetInputForRun also sets WaitButtonSeen to 0, alongside the existing resets. I still need to check where WaitButtonSeen is declared and that including io_commands.h is enough to reach it. A test should confirm two things: the io subsystem lists the query family, and the button flag reads 0 after a run starts, even when the previous run set it.